Screenshots and class sheets can show only the whole trip, never a zoomed-in stretch of the chart. Starting Kyvelo with a time window given on the command line should open the chart zoomed to that window. This makes close-up pictures of a derivative's limit reproducible from a script.

The command-line parser takes value options from a table of name, handler and state-flag entries: --profile, --points and --point set the view state, while --picture and --scale do not. Nothing there can zoom the chart, though the chart zoom code already reads a window from text with parseViewOption. I am adding a --view entry to that table and marking it as not setting state, so StateGiven stays false. It reuses parseViewOption with the profile span's Start and End rather than a second parser, so the window's bounds and its error text stay the same wherever a window is read. The result goes into an optional AxisWindow on CommandLine, and run() calls the window's zoom view with it after applying any state.

The usage text needs the option and a line of help. The test should check three things. A valid "49.5,50.5" comes back as exactly that window with no error, and it leaves StateGiven false. A missing --view leaves View empty. An out-of-range "120,140" gives the exact message saying times run from 0 to 133 min and T1 is at least 0.01 min after T0.